Finder-pattern corner detection goes wrong when the dark ring around a finder centre is joined to other dark material, such as background texture, printed graphics or noise. The flood fill then runs over a large blob inside the search radius, and the extreme points it finds are not the pattern's corners. Those false corners are passed on and can warp or break the decode. When the dark region reached from the ring is clearly too big to be a finder ring, corner detection should report that no corners were found instead of returning wrong ones.

Today `finderCorners` walks out from the centre to the dark ring, then calls `spanEnds`. That function flood-fills the dark region through (x, cy), keeping only rows between centre.y ± radius and clipping each row's span to limits set by `rowLimits`. It keeps the two ends of every row span, and `extremeCorners` picks the four extreme points from them. The radius is 7 * moduleSize + 2, so it reaches past even a tilted pattern's corners. Nothing checks how much of that disc the region actually fills. If the ring touches texture or print, the fill spreads across all of it, and the extremes land wherever that blob ends, not at the pattern's corners. The area and square-shape check afterwards may catch some of these cases, but a blob shaped roughly like a square passes it.

A finder ring is a hollow square outline. Even with a pixel of blur around it, it fills less than the square it bounds. A region that fills more than that has merged with something else. So I want a pixel-count limit on the fill, with the fill returning an empty result once the running count exceeds it. I set the limit to outer * outer, where outer is the radius. That is a quarter of the full (2·outer)² box, and roughly the size of the square the ring sits in. It is loose enough for blur and module-size error, and a solid blob over the disc goes well past it.

Stopping the fill early is better than counting pixels afterwards, because a runaway fill over a large dark area is also the slowest case. I count b − a + 1 for each span as it is taken, straight after it is recorded, so the fill stops at the first span that crosses the limit. An empty vector already means "no corners", since a real ring always yields at least one span, so `finderCorners` can return nullopt on it. `spanEnds` is probably only called here, but other callers of `spanEnds` still need a look, because its signature changes.

Tests should cover a clean finder pattern, which keeps its corners, and a finder pattern whose ring is joined to a large dark area within the radius, which now gives nullopt. Where feasible, a tilted pattern should also still pass, so the limit is known not to be too tight.